The Windows printing platform source does not match the project's clang-format style. Many lines run past the column limit: long `LogError` concatenations, `DeviceCapabilitiesW` and `DocumentPropertiesW` calls, and the `kept` comparison in `ApplyPaper`. The include block is also not in sorted order. The formatting check should pass on this file with no edits by hand, and nothing should change in how printers, papers, dialogs or print jobs behave. This matters because other files are being brought in line at the same time, and a file that fails the check blocks that.

The file already works. It opens printers, reads the driver's paper lists, applies a paper by size or by name, runs the driver dialog, and prints pages through GDI and GDI+. What is wrong is its layout. Several statements exceed the column limit. Examples are the one-line `FormName` body, the `nameCount` and `sizeCount` queries, the `DocumentPropertiesW` size query, the `dmOrientation` assignment, the `chosen.code` ternary, the `GdipCreateBitmapFromFile` call, and several of the debug `LogError` lines in `PrintPages`. The includes list `windows.h` first rather than in the sorted order the formatter expects.

My plan is to run clang-format over the file with the project's configuration and accept what it produces, not wrap lines by hand. Hand-wrapping would likely disagree with the tool somewhere, and the check would keep failing. Long string concatenations break after a `+` operator. The `gotSizes` ternary becomes a conditional indented under the assignment. The `kept` expression moves to the line after the `=`, with each condition starting a new line. A one-statement `if (dc)` body wraps onto its own indented lines. None of this changes any token, so the behaviour stays the same.

The include order needs care. The formatter sorts `commdlg.h` and `shellapi.h` ahead of `windows.h`. Those headers probably depend on types that `windows.h` declares. Whether they still compile in that order depends on what each one pulls in, so I need a build to confirm it. If the build breaks, I could separate `windows.h` into its own include block or add an ordering exemption. Both are departures from the plain tool output, so I will only use one if the build demands it.

I also check that the wrapped lines keep their meaning. The `LogError` calls that change shape are in `SetPaperBySize`, `SetPaperByName`, the "Found paper" and "Setting paper ID" messages, and the "Created DC", "Printable area", "Physical size", "Dest size" and "Offset" lines. Their text must stay the same. Moving where a line breaks inside a `+` chain does not alter the string. The comparison in `ApplyPaper` must keep its grouping: paper size equal, and either no custom size or both width and length equal, and either no orientation field or orientation equal. The parentheses do not move, so the logic holds.

Other files go through the same pass. These include the platform header with the `DialogPaper` comments, the handler tests with the fake platform, and the host shell and printing integration tests. Those tests also pick up some real edits alongside the reformatting. The host shell test stops calling the modal `pickPrinterAndPaperWindows`, expects argument errors from the newly built handlers, and counts 18 printing names instead of 19. The printing test gains a non-ASCII paper name. None of that needs anything from this file beyond compiling it and keeping its behaviour.

No new test is needed for a formatting-only change. The existing tests are the guard: papers set by size and by name must still be those the pages come out on, and printers and papers must still come from the spooler. A clean build proves the include order works. A second clang-format run that makes no further changes shows the file is stable under the tool.